When I change "frames to use" or the frame step on the Source's Options page, every view of the item loses its value range. A range I typed by hand, or one the file states, gets replaced by a freshly computed one. Yet these options only change which file frames are visited, not the values in them. Ranges the user or the file set should survive such a change. A view whose range follows the current frame should take the range of the frame now shown. Also, the frame counters and transport should pick up the new frame count at once.

Today, SourceWakeInput rereads the current statistics and then, whenever the source has an owner, walks every transformation of the item and calls ValueScalerRefresh on its scaler. The Options field handler sends frame count and frame step through SetLayoutParameter like any other layout parameter. That path probably ends up in PropertiesChanged and then SourceInputChanged, and from there in this wake, so every view's range is recomputed. That is right when the data really changes. It is wrong when only the set of visited frames changes, because the user's range and the file's stated range get thrown away.

SelectPosition already does what I want for a frame move. Before moving, it collects the views whose scaler reports a frame range kind through ValueScalerFrameRangeKind. After the move it reads the new frame's statistics, but only if some view follows the frame. Then it calls ValueScalerFollowFrame on each view that is still live. I'll pull the collection out into a private FollowingViews and the follow-up into a file-local FollowFrame, so both paths share one piece of code. That includes the rule that statistics are read only when someone follows the frame, so playback and saving never wait on them.

For the mapping change I'll add ChangeFrameMapping, which takes the change as a callable. It collects the following views first, because the change can move the current frame. It sets a keepRanges_ flag while the change runs, and SourceWakeInput checks KeepsRanges() and skips the blanket refresh while the flag is set. Only if the change is accepted does it call FollowFrame, and it returns the change's own answer so the Options status still shows a rejected value. With no input, it just runs the change. I chose a scoped flag over a second notification path because the notifications come from inside the data set, and their ordering is not mine to rearrange.

Other places need work too. The Options handler has to route the two properties through ChangeFrameMapping. The header needs forward declarations for TransformationComponent and ScaleRangeKind. PropertiesChanged and KernelsRefreshed should call ComponentRefreshPlayableRanges so the transport follows the new frame count. A test should type a range, change the frame step from the Options tab and check that the range stays. It should also check that a view following the frame shows the new frame's range, and that a bad value still reports kStatusBadValue.